While the waiting window shows during a long job, pressing Ctrl+Q (or the platform's Quit keys) does nothing. The window is application-modal over the main window, so the main window's Quit item never receives the keys. A user who wants to quit while work runs is ignored. Quit pressed during such a job should be remembered and carried out once no job is running any more. The application should not quit in the middle of the work.

Today the waiting controller builds a borderless window with an indicator and a label. In startAnimation it makes the window ApplicationModal, shows, raises and activates it, and then spins a local QEventLoop until endAnimation ends it. Because of that modality, key events go only to the waiting window, and the main window's Quit shortcut cannot fire. The fix is to give the waiting window its own Quit action, with window-wide shortcuts. It carries Ctrl+Q plus any platform QKeySequence::Quit bindings, without duplicates. The action emits a quitRequested signal and does not quit on the spot, since a background job is still in hand. I also expose the action so a test can check its context and keys and trigger it.

The job runner keeps the request as the host's window. After the caller's steps have run, it closes that window once no waiting window remains, so a job started right afterwards still completes. That runner work sits elsewhere. What matters here is the controller's own lifetime. If the job's end deletes the controller while its loop runs, writing loop_ after exec() would touch freed memory. So I guard the controller with a QPointer and only clear loop_ if it is still alive. Showing and activating the window can itself process events, including the step that closes the job. After show I therefore return early if the controller is gone or animationTimer_ has been cleared, rather than entering a loop nothing will end.

A test should check that the action belongs to the window, uses Qt::WindowShortcut and includes Ctrl+Q. It should check that triggering it leaves the host visible through the current job and a following one, and that the host closes afterwards. A job run without Quit should leave the host open.